Server-side synchronization runs one EXECUTE BLOCK per row, so large tables cost one round trip for each row. We want a single statement to carry a batch of rows and answer one result row per input row. This requires the statement interface to return several rows from one execution.

Right now the backend `Statement::execute` overload with an output vector promises exactly one row. The Firebird implementation opens a cursor for a selectable block, fetches once, throws "L'instruction n'a rendu aucune ligne" if nothing comes, and fills `row` with `columns_.size()` values. A block that handles a batch of rows emits one `SYNC_ACTION` per row, so every fetch after the first would be lost. I am keeping the flat vector and packing the rows one after another, `count * columns_.size()` values in total. That keeps the caller's storage reusable and avoids a vector of vectors.

The cursor path now loops until fetchNext stops. An empty result gives an empty vector instead of an error, so callers have to check the size. A non-cursor RETURNING still reads exactly one row. `NativeStatement::execute` and its comment need the same rename. A test should run a multi-row block and check the count and the order of the rows.